Several painting and cleanup paths acquire GDI and kernel handles by hand, then release them with matching manual calls. The page dialog's background paint is one of them. Each spot can leak a handle or skip restoring a selection if it gains an early return. We want scope-based release.

In CKivPageDlg::PaintBackground I create a compatible memory DC from the paint DC and select the background bitmap into it. After the BitBlt I select the old object back and call DeleteDC. Nothing goes wrong today, because nothing returns between acquire and release. The pairing is fragile, though, and the same pattern repeats in the main dialog's EraseBackground, the result dialog's erase handler, the splash text font and the process handles after starting Explorer. So I am adding a shared HandleOwners.h with small owners: a memory DC, a selection guard, a GDI object and a kernel handle. Each call site then shrinks to declarations.

Destruction order matters here. The selection guard is declared after the memory DC, so it is destroyed first. That restores the old object before the DC is deleted, which matches the current manual order. The early return on a null picture still happens before any DC exists. A test should check that the guard restores the prior selection and that each owner tolerates a null handle, as the kernel-handle owner must, since the old code checked hThread and hProcess before closing them.